The waveform display and saves read the play audio one sample at a time, and each read decides afresh where that audio lives: a loaded state's audio still waiting for the audio thread, or the buffers the voice plays. A redraw therefore makes thousands of separate reads. Its columns, and left against right, can come from different moments while the audio thread hands over a load, flushes, or overdubs. I want the editor to get a strided sample of both channels that all comes from one moment, and is cheap to take, while single-sample reads keep working.

Today `playedSample` checks the index against `kBufferCapacity` and then calls `visiblePlayBuffer`. That helper returns `loadedAudio.pending(channel)` if a load is waiting, otherwise the raw pointer from `playBufferL` or `playBufferR`. So every call settles the source on its own. A caller drawing a waveform does that per column and per channel. The pointer it gets is used with no guard: by the next `loadSample` the audio thread may have taken the load, cleared the buffers on a flush, or be writing into them in `renderAccumulating`. The two unique_ptrs carry no notion of a consistent read.

I am moving the play audio behind a `PlayBuffers` object in `EngineState`. It exposes `writable(channel)`, `left()`/`right()`, `clear()`, `takeRecording`, `noteWritten` and a scoped `Reader`, so the audio thread reports its writes and the editor reads through one guard. On the engine side, a private template `readVisibleAudio` gives a callback both channel pointers at once. They come either from `loadedAudio.pending(left, right)`, which now fills both and returns whether a load is waiting, or from a `PlayBuffers::Reader`. `playedSample` becomes a one-sample use of it. The new `samplePlayedAudio(stride, count, left, right)` fills `count` samples of each channel, at 0, stride, 2·stride and so on, inside a single read. I prefer this to keeping `visiblePlayBuffer` and handing out raw pointers, because a pointer cannot say how long it stays valid. A callback bounds the read.

On edge cases, I compute each index in 64 bits so `k * stride` cannot overflow. Anything negative or at or past `kBufferCapacity` gives 0, as an out-of-range `playedSample` already does. A `count` of zero or less writes nothing. I don't check the output pointers, so callers must give room for `count` floats.

The other changes: the constructor stops allocating the play buffers, and `allocationsSucceeded` asks `playBuffers.allocated()`. `takeOverBufferChanges` uses `clear()` and passes what `loadedAudio.takeInto` returns to `noteWritten`. `renderAccumulating` calls `noteWritten(s.cycle)` before it writes. `renderReplacing` reads through `left()`/`right()`. `copyRecordingToPlayback` goes through `takeRecording`. Tests that poked `playBufferL`/`R` switch to `writable(0)`/`writable(1)`. The waveform view probably should move to the batch read, which still needs a look. Tests should check that strided samples match the buffers, that a pending load wins over the play buffers, and that out-of-range indices read 0. I am also sorting the includes and dropping a stray blank line.